When capsel runs headless and someone sends SIGTERM or Ctrl-C during a long conversion, it waits for the current file to finish. There is no way to make it give up at once. A second signal should abandon the file in progress. A `--once` run that a stop cuts short, leaving listed files for later, should exit with its own status instead of looking successful. Output should also stop going to a standard output whose reader has gone, while the log file keeps receiving lines.

Today OnSignal only sets g_stop and writes a byte to the signal pipe. Engine::tmrCheck_Timer then stops after the file in progress, and any further signal just sets the same flag again. I want the handler to use g_stop.exchange(true): if the flag was already set, it also sets a second atomic, g_abandon. Both stores are lock-free atomics, so this stays valid inside a signal handler. The engine needs that second pointer. SetStopFlag therefore becomes SetStopFlags(stop, abandon), with abandon defaulting to null, and abandon_ goes into ScanContext so DoConvert can drop the current file. The window calls in frmMain only need the rename, because the window has no second-signal path. In `--once` mode, tmrCheck_Timer has to report whether the scan finished. When it did not, I return 3, so that callers can tell it apart from 2 (new failures) and 0. The reload loop must also not run again after an incomplete scan.

StdoutSink currently flushes without checking the result. Once main ignores SIGPIPE, a closed pipe makes fflush fail with EPIPE. From then on the sink should write nothing more, while other sinks such as the log file carry on. Other errors stay non-sticky. Tests should pin down three things: one signal finishes the file and a second abandons it; `--once` returns 3 when files are left; and a stdout sink stays silent after EPIPE.